After a live edit during playback, such as a volume change, playback restarts at the play-head. Entries that are time-stretched with pitch kept then re-run their stretcher from the start of their span up to the play-head. Minutes into a long stretched entry, that stalls playback. After a live edit, such entries should be heard at once from the play-head, at the right pitch and level, even if their first moments differ slightly from the file.

The render currently tells every source that already plays at the starting frame to seek to it. For entries that keep their pitch, the header says the stretcher runs from the start of their span, so a restart far in means stretching everything before the play-head just to throw it away. A fresh render for an ordinary start should keep that exact behaviour, because the output then matches the written file. So I make this opt-in. I add a call on the render to set it, made before next(), and store a flag. When admitting sources, the render passes the flag on to each one through its stretch-from-first-block setting. The playback feed calls it only when it has volume ramps to apply, which is its marker of a restart after a live edit. The header comment must say that the stretcher runs from the start of their span unless this is asked for.

On the source side, the skip into the span is scaled by the fraction of output already past. The time ratio stays based on the whole span, so pitch and end point don't drift. The position starts at that offset, and a span left with no frames simply ends.

A test should start a stretched chirp mid-way with the flag set. It checks three things: the total length, the pitch (counted by zero crossings, within 2 % after a settling tenth of a second), and the level against the file (within 1 dB).